The support code does not follow one layout style. Some files put short functions on one line, with the body inside the braces, and others spread them over several lines. Some files start a wrapped line with the `+` operator and others end the line with it. Some put every constructor initializer on its own line, and some do not. Switch cases are sometimes written on one line. Lines run past the column limit in a few places. The wanted result is that these files are laid out the way the project's formatter would produce, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

The ticket row source works today, but its layout does not match what the formatter produces. `TicketRow::dotColor`, `textWidth` and `contentsRect` are written on one line each, with the body inside the braces. The empty constructor bodies are split across two lines as an opening and a closing brace. In `statusText`, each `case` label of the switch over `stateIndex(status)` sits on the same line as its `return`. The string that builds `m_detail` breaks with the `+` at the end of a line. The `drawText` call in `paint` runs longer than the column limit. None of this is a bug. It is noise that shows up whenever someone runs the formatter over the file and then has to separate real edits from reflowed lines.

The cause is that the formatter was never applied evenly. Other files in the same area show the same pattern. `EmailLine`, `UpdateError`, `TicketConversation` and `NewRequestForm` all have one-line functions, and `TicketConversation` and `NewRequestForm` keep their constructor initializers on one line. So I apply one rule set throughout. Non-empty function bodies always get their own lines. Empty bodies fold to `{}`. Case labels go on their own line. Wrapped binary expressions start the continuation line with the operator. Constructor initializers each get their own line, led by a comma. Overlong calls break after an argument.

I could change the formatter config to allow short functions on one line, which would leave the existing one-liners alone. But the files already disagree with each other, so one file would change whichever way I choose. Expanding function bodies matches the multi-line style that most functions already use. Fixing things by hand without the tool would just let the files drift apart again. The reformat should come from the formatter itself, so that a later run leaves these files untouched.

Edge cases are few, because only whitespace and line breaks move. I need to check that no token changes. The `statusWords` array stays indexed by `stateIndex(ticket.status)`. The `unread` ternaries for the fonts and line spacing stay the same. `dotColor` still returns `m_accent` when `m_unread` is set, and `QColor(Qt::transparent)` otherwise. The delegating constructor still passes a fresh `Look(accent, baseFont)`. In `paint`, the `drawText` arguments keep their order after the wrap, with `line` last. I also need to keep `TicketConversation::updateHeader` consistent with `m_detail`, because both build the same "#number · status" string and should now wrap the same way.

No new tests are needed, because behaviour does not change. The existing tests for ticket rows and the support views should pass unchanged. That includes the status text for the three states, `heightForWidth`, and the painted layout. A useful extra check is to run the formatter in check mode over these files, perhaps in CI, so that any drift shows up as a failure. The build should produce the same behaviour before and after.